The ledger settings have no place to keep how uncertain a take's inputs are: the coefficient of variation of flux, overall or per stratum, and of the pressure load, plus the standard errors and correlation of the mortality intercept and slope. They also cannot keep the draw count and seed of a season simulation. Users have to re-enter these every time. They should persist with the ledger like other settings.

The settings enum ends at UNIT_SYSTEM = 42, and initDbSettings registers each key with a database name and a default. I am appending new keys after it, numbered 43 to 50, so the existing values stay where they are. The uncertainty values are stored as text, where empty or 0 means known exactly. That matches how SITE_FIT_RANGE already holds free-form text and avoids inventing a numeric "unset" sentinel. The per-stratum flux CV is one value per stratum row, joined with "; ". When it is not empty it overrides the single flux CV, so per-stratum uncertainty needs the strata themselves. For that, AnalysisInputs gains a Stratum list, filled by the config widget and by TakeInputs::toAnalysisInputs. TakeInputs::Stratum becomes an alias of it. The draw count defaults to 10000 and the seed to "20261216".

Edge cases: a per-stratum list whose count differs from the number of strata rows probably needs to be rejected or ignored by the reader, and that still needs a look. Tests should check that a fresh ledger gets the defaults, that the values round-trip, and that a read-only ledger writes nothing.